Every program currently forces the whole process onto a single memory pool at startup. That keeps memory from growing when datasets are read and reread, but it limits the allocator. We want to stop doing that in the application, the command-line tool and the benchmark. Reopening or rereading a dataset many times must still not make the process's memory footprint keep growing.

Today `Dataset::open()` and `close()` free the old rows by clearing `m_rows` on whatever thread calls them. The rows were built inside the callbacks that `m_conn->read` and `m_conn->readMore` run, probably on the database calls' thread, so their memory came from that thread's pool. Freeing it elsewhere probably leaves it where the next reading can't reuse it. With a single pool that didn't matter; without it, memory likely creeps up. The narrow fix is to let the rows die on the thread that made them. So `close()` moves its rows into a new member holding spent rows instead of dropping them. At the top of `open()`, I collect those together with any rows still in `m_rows`, which covers a reopen without a close. I clear the collection as the first thing inside each read callback. In the cursor path the `readMore` callback may run more than once, but only the first clear does anything.

If the read throws before the callback runs, the local collection is simply destroyed on the calling thread. That is acceptable. Rows left over when the dataset is destroyed go the same way. With the dataset fixed, the `useOneMemoryPool()` calls and the `core/ProcessMemory.h` includes can leave the three `main` functions. Whether `ProcessMemory` still has other users needs a look. A test should reopen one dataset many times and check that data is fresh after each close and open. It should also check that peak RSS (the benchmark's `peakRssKiB`) stays bounded.